The country picker in the phone field and its button show each country's flag as a pair of regional-indicator emoji. On systems whose fonts lack those glyphs, such as many Windows setups, every flag comes out as empty boxes or bare letters. The flags should come out as real pictures everywhere, from files bundled with the program. They should look the same on the button and in the searchable list, and white flags should still stand out against the background. The search redraws the list on every keystroke, so typing in it must stay quick.

Today each Country carries its flag as two regional-indicator symbols. The picker builds every row's text as flag, name and the isolated "+code". The field's button puts the flag and code into its text, wrapped in a left-to-right isolate, and carries the chevron_down icon on the side. Whether those symbols turn into a flag depends entirely on the font. That is why users see boxes. Picking another font would not fix it reliably across platforms, so I am moving the table over to a flagFile that points at a 4:3 SVG in the resources and drawing that file myself.

I will add flagPixmap(iso, size, dpr) to the namespace and declare it in the header with dpr defaulting to 1.0. It looks up the country and returns an empty pixmap for an unknown ISO code or an SVG that does not load. Otherwise it renders the SVG into a transparent pixmap at size × dpr with the device pixel ratio set. It clips the drawing to a rounded rect with radius 2 and then strokes a 1px AppTheme::outline border inset by half a pixel, so white flags keep an edge. The picker's refresh clears the list and rebuilds every item on each query. Parsing up to 243 SVGs per keystroke would drag, so I keep a static QHash keyed by iso, width, height and dpr. Putting dpr in the key means that a move to another screen's scale produces a new entry instead of a blurry reuse. The cache only grows with the sizes actually asked for, and there are just two of those.

In the picker the text becomes just the name and the isolated code. The flag goes in as the item icon, with the list's icon size set to 24×18. For the button I considered keeping the chevron as the icon and putting the flag somewhere else, such as a second label. But QPushButton has only one icon slot, and the order is meant to stay arrow, flag, then "+code". So I compose a single pixmap: the 16px chevron from app_icon::pixmap, a 6px gap, then a 20×15 flag, each centred vertically in a height of max(16, 15). I set the icon size to match and make the text just the isolated "+code", or dial_ when the ISO code is unknown. In that case the icon still shows the chevron alone. The chevron line goes out of the constructor because refreshButton now supplies the icon.

I read devicePixelRatioF() at build time. If the widget later lands on a screen with a different ratio, the images stay at the old ratio until the next refresh. That is acceptable for now, but worth remembering.

Beyond this file, the country table needs flagFile entries and the SVGs need to go into the resources. The header gains the declaration and a QPixmap include. QtSvg probably has to be linked in the build.

The tests should check every country in countries(). Its flag file must exist, the rendered 24×18 pixmap must not be null, and the pixel at (12, 9) must not be fully transparent. "XX" should give a null pixmap. With the field shown, the button's icon must not be null, its text must contain "+963" and hold no surrogate characters. After opening the picker, the list's count must equal the table size, and every item must have an icon and emoji-free text. A screenshot of the picker is worth saving for a visual check.